completeAlbums2 in the clusterer is one long loop. It holds the pass bookkeeping, the pulling of tracks from weaker albums, the pushing of contested tracks, and the dropping of emptied albums, all inline. That makes it hard to read, test or change. It should be split into clear steps that behave exactly as before.

Today completeAlbums2 loops forever over passes. Each pass copies the album list, keeps a set of removed albums and a changed flag, and gives every incomplete X that has a selected release its turn against every Y that is not complete. When Y is over its release or less complete than X, it pulls Y's tracks into free places of X. Otherwise it works on conflicting positions, and it drops albums that moves leave empty. All of this lives in one body. I will lift the per-pass state into a private Pass struct holding the snapshot, the removed set and changed. Then the pass, each X's turn, the pull, the push of claimants to places Y still needs, the move to a needed place, and the drop of emptied albums each become a private method; the turn, the pull and the drop take the Pass by reference, so an album removed mid-pass is still skipped.

The header needs a forward declaration of Release, since pullTracks and moveToNeededPlace take it. Probably the magic isComplete() integers (1 complete, 2 overfull) should move to Album::Completeness at the same time, which touches callers. The tests should still show the same final albums, and that the pass loop ends when no track is pulled.